The language-server benchmark on the generated 4 MB program sends every edit as the full document text. Editors do not work that way once the server offers incremental sync. They send only the changed range. So the edit-inside-a-function-body and edit-of-a-declaration figures mostly measure building and parsing a 4 MB JSON message, not the server's handling of a small edit. The edit benchmarks should send range edits, as an editor would. The body edit should also be measured as whole text for comparison, and the size of each message should be reported, so the two cases can be set side by side.

Today `ChangeBenchmark` finds `from` in the original text and builds `edited` by replacing it with `to`. It then prepares two messages with `Editor::ChangeMessage`, one carrying the edited text and one carrying the original. It alternates between them and fails the run if no diagnostics are published. Each iteration therefore ships the entire 4 MB document inside `contentChanges`. That is realistic only for a server that asks for full sync. For the body edit, with its target under 20 ms, serialising and parsing that much JSON is likely a large share of the time, and it hides what the server itself does.

I'll add `RangeChangeMessage` beside `ChangeMessage`. It builds the same `didChange` notification with the same incremented version, but the single change carries a `range` with `start` and `end` and the replacement text. Positions need a zero-based line and a UTF-16 character offset. A byte offset is not enough, so I'll write a small `PositionAt` helper. It finds the start of the line containing the offset, counts the `'\n'` characters before that point, and asks `zv::lsp::Utf16Column` for the column within the line. At offset 0, and when no earlier newline exists, the line start is 0. The program uses CRLF, and a `'\r'` only ever ends a line, so it never affects a column measured from the line's start.

The undo message has to be described against the text as it stands after the first edit. It starts at the same `at`, spans `to.size()` bytes in `edited`, and puts `from` back. For the declaration edit, `to` contains a `\r\n`, so the undo range runs across two lines. The server must apply a multi-line range correctly, not just a change within one line. I'll keep a `wholeText` flag so the old behaviour stays available, and add `BM_LspChangeInsideAFunctionBodyWholeText` with the same 10 iterations. Only the body edit gets a whole-text twin, since one comparison is enough to show the cost. A `message_bytes` counter makes the difference in payload visible.

I'll narrow the search strings to `Set gnHot = gnHot + 1` and `Number: gnHot`, dropping the `.head N -  ` prefixes. The ranges then start in the middle of a line, as a typed edit would, so the column conversion is actually exercised. I still need to confirm that the shorter strings find the intended first occurrence in the generated program. The existing lookup before `at` should still catch a miss.

Whether the server already advertises incremental sync and applies ranged changes needs a look. If it does not, range edits would be rejected or mis-applied. I expect that support to come with or before this change. In the open path, the outline reader growing its item vector one item at a time for a 4 MB text is a separate cost worth trimming by reserving an item per line up front. That doesn't touch this file.

A test should pin down that applying the range edit and its undo in turns gives text identical to the whole-text message. It should cover an edit that starts mid-line and one that inserts a line break, and it should check that diagnostics are published after each message. `PositionAt` should be checked at offset 0, just after a newline, and on a line with multi-byte characters.